The battles page of the manual has a table of tactics that lists each tactic's number, name, mastery and the two morale effects. Nothing checks it against the tactics rules data or against each language's tactic names. When a rule value or a translated name changes, the table can quietly go stale in one language or in all of them. I want every language's battles page to be checked so that its tactics table matches the current rules and names, and any mismatch fails the build.

The manual tests already do the setup I need. They copy quorvel.ini to a temporary file named after the pid, then build a TLanguageFile from that copy and the data directory. I will reuse that pattern. The facts I check against come from rules/tactics.csv. I skip blank lines, lines starting with '#', and the header line that starts with "tactic,". I split each remaining row on commas and assert it has at least five fields: number, name, mastery, commander's morale, army's morale. I also assert that at least one tactic was read, so an empty or moved file cannot pass by checking nothing.

For each language index up to SectionNames().size(), I call SetLanguage and read battles.html from the folder that holds GetHelpFileName(). The displayed name comes from GetText(7099 + number), so tactic 1 maps to text id 7100. That offset is my assumption about how the language files number these strings, and I should confirm it in the ini. I take the name from the language rather than the CSV's name column, because each language should show its own wording while the numbers stay the same.

I match the exact row string, "<tr><td>…</td>…</tr>", with no spaces. This is strict on purpose, but the existing HTML must use exactly that layout, so the battles pages probably need reformatting or correcting. Any stale values need fixing too. I use EXPECT_NE and report the section name and the expected row, so every bad row in every language shows up at once. At the end I remove the temporary ini.